When a peer keeps sending malformed datagrams, each one produces its own log line, so a single bad or hostile peer can flood the log with hundreds of identical errors per second and bury everything else. Lines of the same kind from the same source should be capped to a few per second, with one follow-up line saying how many similar lines were left out and what they looked like. Separately, when a network logging destination turns out not to be a socket, the logger closes that descriptor number, which may by then belong to another file of the process. It should only stop using it.

Today `write_network` handles a send that fails with `AUD_ERR_NOTSOCK` or `AUD_ERR_BADF` by marking the destination `AUD_SOCKET_INVALID` and logging "aud_log: bad network logging socket ...". For NOTSOCK it also calls `aud_socket_close` on the number. That is the wrong move. A descriptor that is not a socket is still some open file, probably owned by another part of the process, and closing it breaks whoever holds it. I will drop the close so both errors just forget the number. In the existing failure test, the destination is the read end of a pipe. After the error lines, the test should check with `fcntl(F_GETFD)` that `pipe_fds[0]` is still open, then close it itself.

The larger need is flood control. `aud_log` has no notion of repetition. A reader that logs "Error validating" for every bad datagram writes one line per packet. A global rate limit inside `aud_vlog` would hide unrelated sources behind one noisy peer. So the limiter state belongs to whoever reads from that peer, as a small fixed struct: eight rows, each keyed by format string address. Comparing addresses is cheap and needs no formatting of lines that get dropped. A call through the limiter writes at most `AUD_LOG_REPEATS_PER_SECOND` (5) lines of a kind per one-second window and counts the rest. When the window ends, the next call first writes "N similar lines suppressed (like: ...)" at the kind's level. The sample is the start of the last written line, copied from the logger's buffer with its trailing newline stripped.

Edge cases. A clock that steps backwards must end the window rather than freeze it, so a negative elapsed time counts as over. With more kinds than rows, the row with the oldest window start is evicted, and its count is reported before the row is reset. Lines above the logger's level return before anything is touched, so they are neither written nor counted. A null limiter passes straight through to `aud_vlog`. The sample is not copied while `in_network_report` is set, since the buffer may then hold the network error report rather than the caller's line. A flood that simply stops would never get its count written, so a flush entry point reports every row whose second has ended, or all rows when the source is going away.

Besides the implementation, the header needs the struct, the constants and the two declarations, with a printf format attribute, and it now includes `aud_time.h`. The peer readers probably need to hold a limiter and switch their validation messages over to it. That still needs a look.

The test needs control of time. I will install a hand-moved clock with `aud_time_set_source` and restore the default at the end. With three kinds/sources logged 100 times within one second, exactly 15 lines should come out, in the expected order. After advancing one second, a single error call should produce "95 similar lines suppressed (like: peer a: Error validating: Invalid size!)" at `AUD_LOG_ERROR`, followed by the line itself.

A non-forced flush should then report only the warning kind, whose window has ended. Its sample should be "(4 < 20)", the last of the five written. A second flush should say nothing, because each count is reported once. A forced flush should report peer b's count. Finally, lines at `AUD_LOG_INFO` under a `AUD_LOG_WARNING` threshold should leave nothing to flush.